Both record-list programs exit with status 0 even when printing the records to standard output fails, for example when output goes to a full disk or a closed pipe. They should report a write error on stderr, naming the program, and exit non-zero so callers notice lost output.

Right now main prints the records with the build's format string, frees the list node by node, and returns 0 unconditionally. Output to stdout is buffered, so a failed write may only surface at flush time or at exit. Nothing checks for that, and the failure is silent. I plan to flush stdout explicitly once the list is freed, then test ferror(stdout). On error I print a message naming the build and return 1. Checking each printf's return value would also work, but the final flush plus the sticky error flag catches both the earlier writes and the buffered tail in one place.

The message needs to say which binary failed, so each branch of the RECORD_LIST_TAIL conditional gets its own program-name string next to the existing format and link_at_tail settings. It also needs strerror(errno), which brings in cstring and cerrno. errno after fflush is probably meaningful, but not guaranteed if the error came from an earlier write. A test should run each build with stdout on a full device, such as /dev/full, and check for the non-zero exit and the stderr text.